The save-file reader still prints its two warnings, an unreadable save and an over-long save, straight to standard error, each in its own format. Other warnings already come out in one shared shape. These two should match, so every diagnostic reads alike and can be collected or redirected in one place.

ReadSaveFile already sends the stale-temporaries notice through Diagnose and Format. The two remaining warnings still go to std::cerr with a hand-built "bubblehive: " prefix, and the unreadable-save message puts the path mid-sentence. Those two branches are a failed read, where the file is kept and not saved over, and a cut read, where only the start is read. Those two branches are the only reason iostream is included. The same move from direct stderr writes to Diagnose is happening across the engine, so I keep this file in line rather than adding a local prefix helper.

I pass the path as the subject and keep the wording, minus the path. For "cannot read" I concatenate file.error rather than using Format, so a stray % in the error text cannot be taken as a format directive. For the size I cast kSaveFileMaxBytes to size_t to match %zu, because its exact type is unclear here. Then iostream can go. A test should capture the diagnostic output for a missing file and for a file over kSaveFileMaxBytes, and check the path-prefixed messages.